In the on-screen keypad, keys with long labels such as "⌫ Apagar" end up with their text right against the key border. The keys have no padding of their own. Labels should keep a comfortable gap from the edges so every key reads cleanly and stays easy to hit.

Today igualarColunas walks the items of the QGridLayout and takes the largest sizeHint().width() among the widgets it looks at. It then gives every column exactly that minimum width, so all keys are as wide as the widest one. The catch is that the keys carry no padding of their own. The widest key, probably the one labelled "⌫ Apagar", therefore gets a column that just fits its hint, and its label sits flush against the border.

I'd rather not add padding to each key's stylesheet. That would change the look of every key, and the creation functions such as criarTeclaAlfa would all need touching. Instead I'll add a fixed margin to the measured width: a constant of 24 pixels added to the largest width before it is set as each column's minimum. The columns stay equal, and a long label gains room on both sides. I'll also reword the comment to say why the margin exists. A check should confirm that each column's minimum width equals the widest key's hint plus 24.